Cancelling a WebP (VP8L) encode does not take effect promptly. Once match finding starts on a large image, the hash-chain build and the backward search run to the end with no point where a stop request is seen. Other encoders and decoders are getting the same treatment, and a cancelled conversion should stop within a short bounded time, not after the whole match pass. The goal is for VP8L match computation to notice a pending stop regularly and cheaply, without slowing the search itself.

computeMatches packs the channels into words, calls fillChain to hash pixel pairs and bucket them into lz.order, and then walks positions from n - 1 down to 1, searching candidates and chains at each one. None of this checks for a stop. The loops scale with the pixel count, so on a big image cancellation sits behind the whole pass. The caller, writeImageStream, can only check between stages, and the match stage is the longest part inside that.

The stop check lives in image/util/stop.h, so I include it and call pollStop at the stage boundaries. In fillChain those boundaries are after the hashes are computed, after the buckets are counted, and before the order is filled. In computeMatches they are before and after fillChain. The main backward loop needs a check inside it, but not a check at every position. The inner search, with its prefetch of the next bucket, is the hot path. i also moves by a variable amount, since copies skip ahead, so a modulo on i could miss its boundary. I keep a nextStopCheck threshold instead. It starts at i, and when i falls to or below it I poll and set it to i - 65536. That gives one poll per 64K positions however far each step jumps, and the first iteration polls at once.

pollStop throws when a stop is pending. The callers, such as the WebP round-trip check, have to let that exception pass and not wrap it as a decode error. A test should start a stop before encoding a large image, expect the cancellation to reach the caller from inside match computation, and confirm that output without a stop is unchanged.